The font file loader keeps its own private copy of the minimum font header size. It has to agree with the shared font format definitions, and a second copy can drift. The check for "not a font file" should rely on the one shared header-size value.

Today TFontFile's constructor loads the file into FBytes. It rejects it when the size is below a file-local kFontHeaderSize of 64, or when the leading bytes don't match kFntSignature. The signature already comes from the shared FNT definitions, but the size is a private constant. If the shared header layout ever changes, this check would quietly disagree with the rest of the code. I'll drop the local constant and compare against kFntHeaderSize, which I expect lives next to kFntSignature. I still need to confirm that it exists there, that it equals 64, and that this file already includes that header. The surrounding work also moves row-size arithmetic into shared helpers, so this fits the same direction.

The behaviour should stay the same as long as kFntHeaderSize is 64. A test should load a file one byte short of the header size and expect the "not a font file" exception. It should also accept a file of exactly the header size that has a valid signature.